On a dark desktop theme the main window looks broken. It sets only its window and button background to light grey, and everything else comes from the system. Text and fields can then end up light on light or dark on grey. The record counter also takes its text colour from the desktop's menu palette. The grey used for secondary text is defined separately in several windows and is hard to read. Every window should show the same complete, readable light palette whatever theme the desktop uses.

Right now the MainWindow constructor copies the current palette and overrides only QPalette::Window and QPalette::Button with kBackground (240, 240, 240). Every other role comes from the desktop, and under a dark theme that produces mismatched text and bases. The record counter is coloured with QApplication::palette("QMenu"), which ties it to the theme as well. The grey secondary text (128, 128, 128) is repeated in the about window, and the chart note has its own (110, 110, 110). Patching more roles in this one constructor would still leave the other windows on the system palette. So I'll put one complete light palette in a shared house_palette header, together with named colours for the form background and the secondary text. The main window calls useHousePalette() so the palette applies to the whole program. The local kBackground and kGreyText become references to the shared constants, which means their uses elsewhere in the file don't need editing. The record counter reads ButtonText from housePalette().

The about window and the chart note switch to kSecondaryText. That one value should be a grey still dark enough to read on the form. The main-window test currently compares the status line against QColor(128, 128, 128). It should compare against kSecondaryText instead, so it pins the shared value rather than a literal. It is still worth checking that nothing else reads the system menu palette, and that dialogs created before the main window also get the house palette.